The command line says too little about which line it talks to. A timeout reads only "仪表应答超时", with no port and no address. `identify` does not show the line it used. When a serial port cannot be opened for lack of permission, the command line does not say what the window already says: which group grants the port, and that the user must log out and back in. This should hold for `identify` and for `scan`. Messages should name the port as the user typed it (e.g. COM100), not the path it resolves to. JSON output should carry both the typed port and the device.

As the tests stand, a module at the wrong address only has to produce "仪表应答超时". Nothing checks which line or address the message means. The JSON from `identify` is checked for address, parity, channels and decimals, but not for the port. A user who runs a script over several lines cannot tell from the error which one failed. A port that cannot be opened for lack of permission is not covered by any command-line test. The window apparently names the granting group there, and I want the command line to match it.

A name like COM100 probably resolves to a link under the configuration home: the simulator's `LinkPath()` points there, and the path contains "tarvo-max/ports". That link is an implementation detail. Error text should say COM100 and the address in the form "（COM100，地址1）". It must never leak the link path, so I assert that "tarvo-max/ports" does not appear in any of the line-failure messages. JSON can carry both facts without confusion. "port" holds the string as typed and "device" holds what it resolved to, equal to `sim.LinkPath()`. In text, `identify` gets a "line:      COM100, address 1" row beside the identity.

For the permission case I prefer one shared message over a command-line wording of its own. The message should contain "没有使用该串口的权限", the group "dialout", and "注销并重新登录", since a group change only takes effect at a new login. It should include the device path the user passed. Here the user typed a real device path via `--port`, so that path is also the typed name. The failure should end with exit 1, like other line errors. Where scanning meets the same denial, it needs a look: `scan` may skip unopenable ports quietly today. The user asked for one port, so silence there would hide the real cause, and the test runs `scan` as well as `identify`.

The test setup has one trap. I make the simulator's device unreadable with `chmod` to 0. Root opens it anyway, so the test would pass or fail depending on who runs it. I use the child-setup hook that `RunCli` already accepts. If the effective uid is 0, the child drops to gid and uid 65534 before exec. If that drop fails it exits with 99, so a broken setup shows as a wrong exit code rather than a false pass. The group has to be set before the user, or the second call is no longer allowed.

The new test also checks that the simulator's request record stays empty. An open that fails must send nothing. For `identify` I keep the existing check that identifying writes nothing.

On the code side, the session or run object has to keep the typed port name next to the resolved device. The timeout text has to be built with both the port and the address. The open failure has to be classified as permission-denied and turned into the shared wording, both on the direct open path and inside scanning. The `identify` JSON and text renderers gain the port fields.